The calibration table's curve points are an open map that any code, tests included, can assign, clear or index directly. The table keeps a cached interpolation segment, so an edit that goes around the table can leave the next lookup drawing from points that no longer exist. The points should be read and changed only through the table, so every change (replacing, clearing, offsetting, or removing the point nearest a Ctrl-click on the curve) reliably reaches the next interpolation. The view-file tests, which still write the map directly, need to follow.

Right now the view-file tests treat the curve as a plain public field. They assign brace lists to `m_table.m_points`, empty it with `m_points.clear()`, read it back with `.empty()`, `.size()` and a range-for, and compare `loaded.m_points` against an expected map. `FailedWriteLeavesThePreviousFileWhole` even fills it entry by entry with `operator[]` in a 2000-iteration loop. None of this goes through the table, so the table never learns that its curve has changed.

That matters because `Interpolate` caches the segment it last used. `MissingFileLoadsAsAnEmptyCurve` already calls `Interpolate(2.0)` before loading, which shows the cache is live while the points change underneath it. Loads and `RemoveAllPoints` go through the table and can drop the cache. A direct write to the map cannot. The new Ctrl-click removal of the nearest point within a tolerance is exactly such an edit, and it has to invalidate the cached segment. So I want every mutation to pass through the table. That means a read-only accessor for the map, a setter that replaces the whole curve, and the existing `RemoveAllPoints` for clearing. The field itself then stops being reachable from outside.

I could keep the map public and have `Interpolate` notice changes, for example by remembering the size or the bracketing keys and rechecking them on every call. That is fragile. A removal followed by an insertion keeps the size the same, and an offset changes values without moving any keys. It also puts a cost on every lookup. Funnelling writes through a few methods keeps the invalidation in one place and lets the compiler find every caller that still pokes the field.

In this file the rewrite is mechanical but has a few details to watch. Brace-list assignments become calls to the setter with the same initializer, so the setter should take a `std::map<double, double>` that a braced list converts to. The `.clear()` in `NamesCannotSteerTheFileOutTheCalibrationFolder` becomes `RemoveAllPoints()`, not an empty setter call, so that it runs the same path the application uses. The 2000-point loop can't index into a const view, so I build a local map and hand it over with `std::move`. That means taking the setter's argument by value is worthwhile. Reads switch to the accessor, and `EXPECT_EQ(loaded.Points(), expected)` still compares two maps. The other table, CSV and find-and-load test files need the same treatment. The table header also needs a look for any remaining writer of the field.

Nothing these tests check should change in behaviour. The saved text stays "0.5,1e-12\n1000000,-2.5\n1.23456789e+12,0.1\n", the empty file still reports "lines loaded= 0, lines skipped= 0\n\n", and the tables with no recording or with rejected names still keep their single point and leave the tree untouched. The atomic-write and planted-link cases are unaffected by how the points got there. So these tests act as regression pins on the file format and the guards around it, while the new access goes through the table.

The new behaviour is pinned in the table tests. A curve is primed with an `Interpolate` call that caches the segment about to change. The nearest point within the tolerance is then removed, either side, taking the nearer of two neighbours, and nothing is removed when the nearest point lies outside it. Afterwards the test checks that the remaining points match and that interpolation equals that of a fresh table built from them.